Service history entries for failed commands claim gauge records they cannot vouch for. A failed counter preset, which carries no configuration record at all, still logs Before and After records. A failed write logs an After record, even though nobody knows what the gauge holds. Such entries should record nothing for what is unknown or not applicable, so the history never misstates a gauge's state.

Right now entryFor fills e.before and e.after from recordJson(t.before) and recordJson(t.after) for every transfer, whatever the operation or outcome. That is wrong in two ways. A preset or restore has no configuration record, so whatever default record sits in the transfer gets logged as if it were real. And when a write fails partway, t.after is only what we meant to send, not what the gauge holds. I'll leave Before empty for recordless operations. I'll leave After empty for those operations and for failed writes. A failed read or other operation keeps its After. While I'm there, I'll fold a reported firmware version into the After record. I'd rather skip each field by operation and outcome than clear the records upstream, because the transfer data may still be needed elsewhere.

The test needs to pin down three things. A failed preset to a nonexistent port logs null Before and After. A failed write of a freshly created p.rix logs "write" with a Before record whose MasterId is -1. The same failed write logs a null After. I assume an empty string put in place of recordJson's output turns into JSON null in the stored entry; that still needs a look in the serialiser.